When the overlay opens, keys typed right after the trigger can go astray. The keyboard only moves to the overlay once one of its windows actually comes out, and a window can stay held back while it waits for its page to draw the opening. Keys typed after the trigger should reach the overlay even during that wait, and only after the pages have heard the trigger.

Today a show shares a one-shot flag among its windows, and the first held-back window brought out focuses itself. While every window still waits for its page (up to kHeldBackPatience), nothing holds the keyboard, so early keys go to whatever app had focus. I want the delivery worker to take the keyboard for the overlay itself. That happens right after the first copy of the trigger is sent and before it sleeps and shows the windows. This ordering means the pages hear the trigger before any key typed from then on. The chrome's take_keyboard, which runs on the main thread, gives focus to the window that overlay_keyboard names for the visible windows. refocus_overlay should pick its window the same way instead of taking the first visible one. The shared flag and place_and_bring_out's bool result can then go.

A dismissal can land between the trigger and the main-thread step. A show that has been overtaken must not grab the keyboard back. So I am declaring dismissed_since next to finish_show, and the take-keyboard step can probably use it to check that. I am also lowering the patience to 2 s, because the shell waits up to another second once a window is out. Tests should pin down three things. A key typed while all windows are held back reaches the overlay. The trigger is sent before focus moves. A dismissal that comes before the keyboard step leaves focus alone.